The directory dialog opens with its path box at a fixed 300 pixels. A long product path shows cut off, so the user cannot see which folder is selected. On a desktop set to larger text, the box also stays small while the text in it grows. The box should open wide enough to show the whole folder path, limited to what fits on the screen. It should also scale with the desktop's text size like the rest of the designed layout.

Right now frmDirectory gives txtDirectory_ a hard-coded minimum width of 300 pixels. It fills the box with state_.ProductPath, then calls adjustSize and CenterForm. The 300 pixels ignores both the text's length and the desktop's dpi. Now that TwipsToPixels reads the logical dpi, I express the base width as 4500 twips, which is 300 pixels at 96 dpi, so it grows on larger-text desktops. For the path itself, the window_fit helpers already have FitTextBox, which widens a box to show a given text. But a very long path could push the dialog past the screen edge. So I am adding FitTextBoxToScreen. It works out how far the window can widen in its screen's available area, allowing for the window frame, the space the rest of the window takes beside the box, and two average characters. It then elides the text to that room and fits the box to the elided text, so the end of a longer path scrolls into view.

Order matters here. I call adjustSize before fitting so that the window's and box's widths are settled when the room is measured. I call it again afterwards so the dialog takes the new width, and only then centre it. If there is no screen, the room falls back to QWIDGETSIZE_MAX, so the box just fits the whole text. A test should open the dialog with a long path and check two things: the dialog still fits its screen, and a short path shows uncut.